The program's tests leave gaps. The walk through every kind of toolbar bitmap has no picture whose header gives a width of zero. Its dry-run report and its real run should both show that such a file fails with "invalid picture width" and is left byte for byte as it was. The usage-error tests also never check that "transparent" is accepted only as the new colour. Asking to replace transparent, with -f/-t or inside an -m mapping, should be refused as a usage error that names it and changes nothing.

The test ConvertsEveryKindOfToolbarBitmapAndReportsEachFirst already holds the awkward cases together: a truncated picture that fails, a 16-bit one that is skipped, an RLE4 one that is not grown. It checks the dry-run report line by line and then checks the files after a real run. A header whose width is zero belongs in the same set. Elsewhere a separate Originals test, AFileThatFailsToConvertFailsTheRun, makes that very file, and it overlaps with this one. I am folding the case in here and dropping that standalone test, so one place states how a broken header is reported. I build the file by copying the 16×15 icon and zeroing bytes 18 to 21, the four-byte width field. Everything else stays valid, so the failure comes from the width alone and not from a short file.

Adding the file changes the dry-run expectations. A new "failed … zero.bmp  (invalid picture width)" line follows the sixteen.bmp skip, and the summary becomes "3 to convert, 1 skipped, 3 failed". I place the line where I expect it in the report. If the scan orders files differently, the expected text will need adjusting, so I'll check that on a run. After the real run, zero.bmp must equal the bytes I wrote. A failed file is left untouched, and the existing names check already shows that the dry run adds or removes no file.

In AUsageErrorSaysWhatWasWrongAndChangesNothing I add two cases: "-f transparent -t red" and "-m transparent=red". Each should fail with a message containing "transparent". Only the new colour can be transparent, since no pixel carries a transparent colour to match. The loop already checks the exit status and that the folder is unchanged, so these cases only need the expected message fragment. I still need to confirm that the argument parser rejects "transparent" on the from side, in both the -f and -m forms, and does not just accept it and match nothing.